Cancelling reservations from the cancel-reservation form deletes only the selected rows, even when they belong to a recurring series. Users should instead be asked, once, whether to cancel only those, those and the following ones, or the whole series. This matches how appointment deletion already handles series.

Right now TfCancelReserve::CancelChosen collects the chosen ids and hands them straight to FData->Cancel. The series rule is never touched, so cancelling one occurrence leaves the rule intact, and there is no way to end a series from this form. TfAppointment already asks about scope with inline AskButtons code. I'll move that into SchedulingRun::AskSeriesScope so both forms share one question. The form gets an AskScope hook that tests can replace. It is a std::function returning 0, 1, 2 or -1, which is why the header needs <functional>.

A new private cancel(ids) loads each row through TBookingSeries::Item and drops ids that come back with id 0. It asks only if some row has a series. Scope 0 keeps the old FData->Cancel path, and -1 aborts. For scopes 1 and 2 it sorts the rows by start, so the earliest chosen row of each series decides the cut. It plans one PlanDelete per series, adds non-series rows directly, and writes everything as one change. Two rows of the same series selected together must still produce one question.

The test should pin this down. Take six daily occurrences, select the third and fifth, and answer "and following". It should check that the question is asked once, that two rows remain, and that the rule ends up with COUNT=2.